Sorting large word lists is slower than it should be. Every buffered write pays for an out-of-line call, even when the bytes just go into the buffer. The reader can only copy input through its own buffer, so a caller that already has a destination area pays for an extra copy. I want large lists read and written faster, with exactly the same output, including for UTF-8 words that get longer when lower-cased.

Today File::Write is an out-of-line function. On every call it checks the descriptor, checks whether the bytes fit, and may flush. The common case, where the bytes fit in buffer_, still costs a call per word. I'll move that fast path into the header: if fd_ is valid and write_len_ + n fits in buffer_.size(), it does a memcpy and bumps write_len_. Everything else goes to a private WriteSlow. WriteSlow flushes, writes directly when n reaches the buffer size, and otherwise copies to the buffer's start and sets write_len_ = n. That needs <cstring> in the header. Inlining the whole old function would bloat call sites, and this split avoids that.

For reading, I'll add ReadInto. It loops on ::read straight into the caller's memory until capacity is filled or EOF, retries on EINTR, and updates bytes_read_. This probably lets the sorter read big chunks per worker without going through Refill. Tests should use input over 1 MiB so the multi-worker path runs. They should also cover UTF-8 words that lengthen when lower-cased (Ⱥ→ⱥ), so that no word is cut at a chunk edge.